Loading a pattern file depends on the size the file reports before reading. If that differs from what can actually be read, the load fails or misbehaves. A shorter file should fill only its part of the pattern buffer, and a longer one only the buffer. A failed read must still leave the buffer untouched.

Right now ReadPatternFile asks the file for its size up front and clamps it to kPatternBytes. It allocates a std::vector of that many bytes and calls readExact for exactly that count, then copies the scratch bytes into g_pattern.buffer. Everything hinges on file.size() matching what is really readable. If the file shrinks, or reports a size that is wrong, readExact fails even though there is usable data. The heap vector with a runtime length feeding a fixed buffer is also probably harder for GCC at -O3 to reason about.

I'll read into a fixed std::array of kPatternBytes and ask the file for up to that many bytes. It returns the count actually read, and I copy_n only that many. If platform::InputFile lacks a readUpTo that stops at end of file, I'll add one. It must still raise on real I/O errors, so a failure happens before the copy and the buffer is left intact. An empty file copies nothing. A long file is capped by the array size. Tests should cover three cases: a short file overwrites only its prefix and keeps the remaining bytes, an oversized file fills exactly the buffer, and a failing read leaves g_pattern.buffer unchanged.